The transcode tests rest almost wholly on dcmtk, GDCM and the corpus being installed, and they run those encoders each time. Where these are missing, the damaged-codestream and restart-interval tests skip quietly, so the tests for refusals and regeneration cover nothing. The tests should instead use compressed files kept in the repository. Every syntax, single-frame and multi-frame, should split to its source's samples and join back byte for byte on any machine. JPEG-LS refusals for size and precision should also report a JPEG-LS reason, not the JPEG Lossless one.

Today `jpeg_fixture` picks CT_small out of `corpus_sources()` and looks up an encoder by its display name in `installed_encoders()`. It can take a custom command line, which is how the near-lossless case runs dcmcjpls with +en on simple-test.dcm, since dcmtk takes only unsigned samples for that mode. It compresses the source at run time and returns an optional. Every caller guards with GTEST_SKIP. On a machine without dcmtk or the corpus, `DamagedJpegIsRefusedWithItsReason`, `DamagedJpegLsIsRefusedWithItsReason` and `RestartIntervalsDecodeAndRegenerate` therefore pass while checking nothing. `RealEncodersRegenerateByteForByte` touches real encoder output too, and it depends on the same tools.

The test support offers `test::committed_files()` and `test::committed_file(image, encoder)`. I am using those. Each entry has a path, an encoder tag such as "dcmtk-jpeg-sv1", "dcmtk-jpegls" or "dcmtk-jpegls-near", and a `source()` path for the native original. I will rewrite `jpeg_fixture` to take an encoder tag and an image tag, "ct12" by default. It returns the fixture directly and throws a `std::runtime_error` when the file cannot be read or does not hold exactly one fragment. A missing committed file is a broken checkout, not a reason to skip, so the skips go away and callers use `.` instead of `->`. The near-lossless fixture becomes "dcmtk-jpegls-near" on "mr8". I am keeping the encoder-driven test, because it still covers whatever is installed on top of the committed set.

I am adding one test that walks every committed file except the "-near" ones. The near-lossless file is meant to be refused, and the JPEG-LS damage test already covers it. For each file it reads the image and its source and maps the transfer syntax UID with `syntax_of`. It then checks that `split_value` yields the source's `native_le()`. For "-pt2" files the two low bits of every low byte are masked with 0xFC, because the point transform drops them. Joining the native and piece back with `join_value` must give the compressed value exactly. For RLE, the split of dcmtk, GDCM and pydicom output should follow from the bytes alone, with no packets listed. So the piece must stay under 128 bytes per frame, room for little beyond each 64-byte header. I collect (syntax, multi-frame) pairs and require six of them. That covers all three syntaxes in both one frame and several, so a later pruning of the committed set cannot drop coverage unnoticed.

Separately, the JPEG-LS reader now reports `JlsSize` and `JlsPrecision` rather than the JPEG Lossless `JpegSize` and `JpegPrecision`. The fuzz harness's new `refuses_for` accepts only the value's own codec's reasons, and it would flag the old kinds. So the "rows other than the attributes" and "precision above bits allocated" JPEG-LS cases expect the Jls kinds. The crafted 0xF7 frame in the proportion test, checked against 512 × 512 attributes, also expects `JlsSize`.

Edge cases to watch: the "-pt2" mask assumes 16-bit little-endian samples, where even indices are the low bytes. That holds for the committed point-transform files, but I should confirm none is 8-bit. The RLE bound uses `shape().frames`, so multi-frame files get proportionally more room. `std::set` needs its include.

Elsewhere, the pack tests should seed their file list from the committed files, again without the near one. Their native comparison can use the sources of the "dcmtk-rle" files, so those tests no longer skip either. The fuzz target gains the `refuses_for` check and the proportion check, and the JPEG marker helpers move into a shared jpeg_syntax header that the lossless reader uses. The tests should pin down exact regeneration per committed file, full syntax-by-frame-count coverage, and each refusal's kind.